Adding or dropping a relationship or an index currently rebuilds the triggers of every table in the catalog, so each schema edit costs time in proportion to the whole database. Only the tables whose rules can actually change should have their triggers rebuilt, keeping DDL on large files fast.

Today `addRelationship`, `dropConstraint`, `createIndex` and `dropIndex` all call the parameterless `rebuildTriggers()`, which redoes every table. A table's triggers hold its own rules plus those of each relationship it takes part in, as child or as parent. So an edit on a table, or on a relationship between two tables, can only change the triggers of those tables and of tables one relationship away from them. I'll write a helper that takes a few table names and folds them with `foldName` so case differences don't matter. It walks `relationships_` once, adding both ends of any relationship that touches the starting set, then calls the existing per-table `rebuildTriggers(const TableInfo&)` on each one that `findTableInfo` resolves. Names that don't resolve are skipped. This matters in `dropConstraint`, where `load()` runs before the rebuild.

A single pass is deliberate: I only want direct partners, not a transitive closure. Partners added during the walk may still pull in their own partners from relationships visited later, which is harmless. When dropping a constraint I also have to capture `primaryTable` before the relationship disappears. Tests should check that after adding or dropping a relationship, cascades and checks work on both tables. They should also check that an index change keeps a related parent's rules working, and that an unrelated table's triggers are left alone.